The call history view and the schedule view each build their main grid by hand. Both create the "DBGridPro1" table with whole-row extended selection, no in-place editing, a hidden row header, a stretched last column and a custom context menu, then wire the popup to open where the user right-clicks. The same block is copied in each view. These grids should be set up in one shared place so they stay identical and new views get the same behaviour.

Today TCallHistory creates its QTableView inline. It sets the object name, model, selection behaviour and mode, edit triggers, header visibility, stretch and context-menu policy, then adds the grid to the layout with stretch 1. Further down it connects customContextMenuRequested to a lambda that maps the point through the viewport and pops up m_popup. TScheduleFrm has the same code nearly line for line. The shared view helpers already hold AddViewTitle, ShowViewTitle and AddStatusLine, so the grid setup belongs there too.

I'll add two helpers. AddViewGrid builds the configured grid over a given model, puts it in the layout and returns it, so each view still sets its own column widths and sort afterwards. PopupOnRequest does the popup wiring. One helper that also took the menu would not fit, because the popup is built after the widths and sort are set. In the helper the connection's context object becomes the popup rather than the view, and the lambda captures grid and popup by value instead of this. Both are children of the view, so they share its lifetime. Column widths stay in the callers because they differ per view.

The helpers need QMenu included in the source file, and QAbstractItemModel and QMenu forward-declared in the header. A test should check that the grid in both views is still named DBGridPro1. It should also confirm the selection, edit and header settings, that the grid takes the layout's spare room, and that a context-menu request opens the popup at the mapped global position.